The frame preparation that runs before the periodic field is solved is mixed into the one large pipeline file. That file is hard to read and keeps pulling in frame headers. The frame preparation should live in its own place, with the same steps and the same defaults.

The pipeline source currently includes the boundary_align, conformal_scale, integrable_frames and singularity headers itself. It runs the frame steps inline next to refinement, psi, the parameterisation and extraction. I want that file to keep only the stage order. So I am moving the three frame steps into a new post/pipeline_frames.cpp and declaring align_to_boundary, scale_frame_lengths and fit_integrable_frames in this passes header, next to plan_fold_mending. I choose free functions in the passes namespace over a class because the other passes already take pipeline_settings and the mesh as plain arguments.

The header comment has to state the defaults. Those are 0.5 for conformal_scale without feature lines unless keep_given, and 1 for integrable_frames without feature lines on 500 or more quads and 40 for each singular vertex. The callers will decide keep_given and quads_held, so the pipeline still has to be checked so that it passes them the same way it did before. A test should show unchanged output, with the same warnings and one-line reports, on a surface with a boundary and on one with feature lines.